The fault-matrix rows "sim card vanishes" and "dvb device vanishes" depend on machine speed. The simulated card drops out a fixed number of seconds after opening, and the fake DVB device after a fixed number of calls. The test then waits up to a minute for the status polls to notice. On a slow or busy machine, the card can go at the wrong moment, or the automatic re-tune can run first, and the expected error boxes come out different. I want the test to remove the card at a moment it chooses, so both rows give the same result on any machine.

Today `prepare` writes the frontend script and `receiverText` puts the script's path in place of SCRIPT. The sim row passes `sim,vanish=2`, so the card stops answering two seconds after it opens. The dvb row puts `vanish=60` in the script's [fail] section, so the fake frontend returns ENODEV from its 61st call on. With `vanished` set, `session` waits for the program to answer. It then polls `status` for up to 60000 ms until `agc` is null, and only then sends tune and the rest of the requests.

Nothing in that ties the disappearance to the test. Two seconds may already be over before the program answers on a slow machine. Sixty calls may come sooner or later depending on how much polling happens. While the test waits for the polls to see the card gone, the program's own re-tune after 5 s without lock can fire. That adds or changes the failures in the error boxes the row checks for: ChannelFailed, MotorFailed, StoreFailed, MotorFailed. So the expected list only holds if the timing happens to fall right.

I could lengthen the timer or raise the call count, but that only moves the race. Instead I'll make the card disappear when a file appears. The sim card's `gone()` and the fake frontend's `failure()` will both check whether that file exists. The test creates the file itself, right after the program answers, and starts the session at once. The first tune then meets the missing card before any 5 s re-tune could, and the polling wait for a null `agc` goes away. The old timer- and count-based vanish options stay for anyone who uses them.

In the test file, I'll add a `pullFile(run)` helper returning `run.path("pulled")`. I'll declare it ahead of `prepare`, since `prepare` uses it. There a PULL placeholder in the script becomes the file's path. The script is a const QByteArray, so I copy it before replacing, and I pass the path through `QFile::encodeName` to get bytes. `receiverText` does the same replacement for PULL after SCRIPT, so the sim receiver string `sim,vanish-on=PULL` points at the same file. `session` creates it with `run.writeFile(QStringLiteral("pulled"), QByteArray())`. That should resolve to the same path as `run.path`, though I want to confirm `writeFile` and `path` agree on the base directory.

There are edge cases. The file must not exist before the session, which relies on each run getting a fresh directory; that is probably already so. A stray "PULL" inside a script or inside the run's path would also be replaced. HealthyFrontend and the temporary paths are unlikely to contain it, but it is worth a glance. A poll can hit the missing card between the file appearing and the tune. That is the same fault the row tests, so it should not change the boxes. On the other side of the change, the sim fault parser needs the new key, rejecting an empty value. SimFaults and FakeFrontend each need a field for the file, and both help texts need a line for it.

The test should pin down that both vanishing rows produce exactly the four expected boxes and nothing extra, whatever the machine's speed. The non-vanishing rows should stay untouched. Running the suite under load would be a good check that the flakiness is really gone.